The shared "(none)" label used as entry 0 of the pivot and weight-map popups is named `noChoice`. That name breaks the k-prefix convention that other constants follow. The constant should be renamed to match. The popups must keep showing "(none)" as the first entry exactly as they do now.

The panel header declares the label for popup entry 0 as an inline constexpr string, `noChoice`. Its text is "(none)". The ID constants next to it are all-caps, so `noChoice` reads like an ordinary variable rather than a constant. The project's naming for plain constants uses a k prefix, so I'm renaming it to `kNoChoice` in the header. The string value stays the same.

In this file, pivotChoiceName and weightMapChoiceName each return that constant when index is 0. Both need to use the new name. Their other branches stay as they are: the pivot popup looks up objectAt(index) and the weight-map popup looks up vmapName at index - 1. I'm not keeping a deprecated alias under the old name, because it is a pure rename inside one plugin. I still need to grep the rest of the project for any other uses of `noChoice`, since any that remain will fail to compile. A check should confirm that both popups still report "(none)" at index 0.